The recording render device that our graphics tests run against writes every call as a line of text that includes its descriptor fields: buffer sizes and flags, input layout element names, swap chain settings, state flags. Tests compare whole lines, so any harmless change to a descriptor or to how it is printed breaks unrelated tests, and the expectations are hard to read. Creation calls should record only their names. Binds, draws and presents should still carry their numbers. The swap chain settings should remain available to tests that need them. Failure injection and object numbering must keep working.

Today the fake device declares every override except `ShaderFileExtension` and `FeatureLevel` in the header and implements each one elsewhere. Each implementation turns its arguments into a string passed to `Record(name, arguments)`. Creation calls go through `NewObject(kind)`, and releases go through `ReleaseObject(kind, id)`, which checks a `live_` map from id to kind. The tests depend on the exact text this produces. The graphics device start-up test expects "CreateDeviceAndSwapChain 640 360 0 1 1 1" and "CreateDepthStencilState 1 1". The text engine test expects "CreateBuffer 16 1 2 1 0" and "CreateInputLayout 2 POSITION0@0v TEXCOORD0@0v". Those strings encode descriptor layouts that the tests do not really care about. What they care about is call order, which object gets bound where, what gets drawn, and what bytes get uploaded.

So I want creation calls to record just their name. Binds, draws, presents, unmaps and releases keep their ids and counts, because those are what the tests actually check. I'm changing `Record` to take an `initializer_list<uint32_t>` of numbers in place of a preformatted string. A bind then becomes a single inline line, such as `Record("SetVertexShader", {shader.id})`. Every creation that hands out a handle, except buffers, goes through one template `Create(name, out)`. It records the call, returns false if that call is set to fail, and otherwise hands out `nextId_++` and inserts the id into `live_`. Buffers keep their own path because their bytes are kept for `BufferBytes` and `MapDiscard`. Once the kind string is gone from creation, `live_` only needs to be a set of ids. Release takes the kind only to name the call.

I also considered keeping the text format and loosening the tests to prefix matches. The fake would still be formatting descriptors nobody reads, and any test that matched a full line would stay brittle. Recording only names and numbers is simpler for both sides.

A few edge cases need care. `SetVertexBuffers` is called with one buffer or with two. It records `buffers[0].id`, plus `buffers[1].id` when `count > 1`, and 0 otherwise. Draws take a signed `baseVertex`, so it is cast to `uint32_t` to fit the list. `SetConstantBuffer` still puts the stage in the recorded name as "SetConstantBuffer VS" or "SetConstantBuffer PS". That lets the text engine test's `BoundBuffer` helper read the buffer id after a prefix like "SetConstantBuffer VS 0". I'm switching that parse to an `istringstream`, which reads the first number and stops there. The `CreateDeviceAndSwapChain` descriptor no longer appears in the call text, so the fake keeps the last `SwapChainDesc` in a public `swapChain` member. Tests that need the window size or sync settings can check that member directly. `failing`, `failingNth`, `adapterFailure` and `renderTargetFailure` keep their meaning, and I'm moving their description into the class comment along with the numbering rule.

The out-of-line file needs the removed definitions deleted. `Record`, `Release(kind, id)`, `CreateBuffer`, `MapDiscard`, `QueryAdapter`, `CreateDeviceAndSwapChain` and `CreateRenderTarget` still need definitions there, and `CreateDeviceAndSwapChain` must now store the descriptor. Callers change too. The graphics device test compares call names through a helper that strips the numbers. It checks rasterizer and depth state ids by comparing later binds against the first ones it saw, with no hard-coded numbers. In the text engine tests, the start-up test that spelled out creation strings and release ids goes away. Its release and leak check folds into the failure test, which now sets text before shutdown.

The tests should pin down the start-up order by name, and that a raster mode is rebound only when it changes. Two overlay toggles should restore the original 3-D state ids. Every start failure should show its message. A later successful start plus shutdown should leave `LiveObjects()` at zero, including the vertex and index buffers made for a line of text.